The application's menus offer only file and run commands. Users cannot start a new drawing, undo or redo an edit, or rename a device from the menu bar. They want these as menu items with keyboard shortcuts. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, since users reach for either.

Today the MenuCommand enum lists only OpenDrawing, SaveDrawing and SaveDrawingAs, plus the check-list and simulation commands. So the menu tables cannot name a new-drawing, undo, redo or rename item at all. I'll add NewDrawing at the head of the file group and Undo, Redo and RenameDevice at the end. The edit menu table can then list them, and the controller can decide when each is enabled, for example from the history's canUndo and canRedo.

Redo is the odd one because it needs two keys. MenuItemSpec carries one Shortcut. I could list Redo twice, but that would put a duplicate entry in the menu. Instead I'll give MenuItemSpec a second, optional Shortcut called alternative, default-initialised to empty, so that every existing brace-initialised spec still compiles unchanged. Whatever code maps key presses to commands probably still needs a look, so that it also matches alternative and ignores an empty one. A test should check that Ctrl+Y and Ctrl+Shift+Z both reach Redo, and that items without an alternative react to no extra key.